Error codes are passed to reportError as bare hex numbers at every call site, including the window tests. That makes them hard to read and easy to mistype. I want every caller, tests included, to use named error codes from one shared place, with the values unchanged.

The window test checks how a notice and an error pair up across threads. First, one thread posts reportNotice for "/tmp/kanji.csv" and the main thread then reports ErrorClass::Gene with 0x01000005. The single resulting message must not mention kanji.csv. Second, one thread posts a notice for "/tmp/words.csv" and then reports ErrorClass::Gnll with 0x1E000002. That message must start with the path and a newline. The test only needs some valid code here, but an unexplained literal hides intent. If it stays a literal, it also drifts from the named codes the production callers are switching to.

I will include the shared error-code header and use the names that match these two literals: file-not-found for the first and list-bad-value for the second. Each name has to carry exactly the old value, so I still need to check the header. The assertions stay the same: one message, no kanji.csv, and the words.csv prefix. Only the spelling of the codes changes, not the behaviour under test.